Reading a company's invoices and quotes one document at a time costs too much for a company with thousands of lines. A whole-company pass is needed that fetches every line's amounts in one read, skipping the texts it does not need. A unit price stored out of range by another program must not break the amount arithmetic.

Today the lines module can only read one document's lines, through readLines, with every column, texts included. A company-wide figure would issue one query per document and pay for reference and description strings it never uses. The table helper now hands rows one by one to a callback and can leave named columns out. So I add a per-company reader that selects lines whose facture_devis belongs to the company, ordered by document then ordre. It leaves out reference, description, quantite, ordre and unite, so only the id, the document and the amount columns are read. It streams each Line to the caller instead of building one big list, unlike the sibling company readers for payments, clients and document heads, which return lists.

prix_unitaire is now a qint64 in Line, so its column entry takes Within32Bits. A price some other program stored beyond 32 signed bits then reads as the nearest bound rather than wrapping, the way integer columns already behave. A test should seed two companies and check three things. Only the asked company's lines arrive, in document and ordre order. The left-out members keep their defaults. An oversized price is clamped.